The main window has simulation menu entries for a line, a general parabola and a parabola. They do nothing yet. Choosing one should open a simulation window set up for that kind of function, so a user can move sliders and watch the curve change live on the sheet.

Today frmTessarolen holds the main core and a lazily kept steps dialog in schrittweiten_. Nothing owns a simulation window, and the menu names mnuSimGerade, mnuSimAllgParabel and mnuSimParabel have no handlers to connect to. I plan to add three click handlers, which baueMenüs wires through verbinde. I also plan to keep the window in a second Dialogfenster member, simulation_, in the same way as the steps dialog, so it is built once and reused. To keep the header light I forward-declare frmSimulation and SimArt. Because SimArt is an enum class, the forward declaration works.

I want setup split from showing. Simulation() returns the instance, and SimulationEinrichten(art) prepares it for a kind without showing it. That way a benchmark or test can drive the sliders headlessly. A test should check that each menu entry sets up the matching kind and caption, and that a second call reuses the same window and does not make a new one.